Copying a project to a card means every player file is hashed in full, so a second copy of an unchanged project reads every byte again. A file unchanged since it was last hashed should be recognised without reading it. When a file does have to be checked on the card, the read should reach the device and not come back from memory, where possible.

InputFile currently keeps only the size, device and inode of what it opened. That is not enough to tell one version of a file from another. A hash cache keyed by path needs a fingerprint that changes whenever the contents might. I'll add a FileStamp holding size, modification time in nanoseconds, inode and device, with a defaulted operator==. InputFile fills it from the same stat it already does and exposes it through Stamp(). On POSIX the time comes from st_mtimespec on Apple and st_mtim elsewhere. On Windows only whole-second st_mtime is available, and inode and device stay zero there. The cache has to refuse to remember files modified within a tick of the clock, such as two seconds on FAT, because a same-size rewrite could keep the stamp.

DropCachedPages uses posix_fadvise DONTNEED where the macro exists. On Windows it does nothing, and the comment should say that reads may still come from memory. A test should check that the stamp changes when the size or mtime changes, and that it stays equal when the file is reopened untouched.